The automatic worker count for surface encoding is always capped at one thread per core. When a batch cooks many textures at once, each job's encode can still start up to one worker per core, so the process runs far more threads than there are cores. Callers need a way to lower the automatic count's ceiling while keeping the rule that small images use fewer workers. They also need to ask how many threads an encode of a given size will use, so a batch can share the cores fairly and tests can check the count directly.

Right now EncodeImage works out its thread count inline. An explicit options.threads is kept as given. Zero means the count follows the work: blocksX times blocksY divided by kBlocksPerWorker, clamped between 1 and std::thread::hardware_concurrency(), with a floor of 1 in case that reports 0. Either way the result is then capped at the number of block rows. The only ceiling is the core count, so a batch driver that runs several jobs side by side has no way to tell each encode to stay within its share.

I want a separate ceiling, mostThreads, that applies only to the automatic count, where 0 still means one per core. I won't tell batch callers to set threads, because a fixed count would lose the small-image rule: a mip chain's small lower levels should stay on the calling thread. I'll also move the calculation into a public EncodeThreads(width, height, options) and have EncodeImage call it. Callers can then predict the count, and the rule can be tested without timing real threads. I'll do the arithmetic in 64 bits from width and height. The explicit count stays capped by block rows, and an outer max with 1 keeps a zero block-row count from returning 0.

The header needs a declaration and updated Options comments. The cook tool can then pass its per-job share into both the pipeline and the block options. The test should cover several cases. A large image should follow the ceiling below its work and the work below its ceiling. A small image should get one thread. An explicit count should be kept even when it is above the ceiling. An explicit count should still be limited by block rows, and 1×1 should get 1.